The drawing tests check the same things more than once. Several cases repeat what neighbouring cases or the frustum tests already establish. There is extra camera positions in the mesh test, a "no light" row next to "half light", a second mirroring case and a player case in the mob sprite test, and a page argument to the quad helper that no test passes. This makes the suite slower to read and slower to run, since every case renders and reads pixels back. I want each behaviour checked once, in the place that owns it, with the tests still catching real regressions.

The render tests build a fixture scene, render and read pixels back, so every extra case costs a full draw. Much of it is redundant. The helper facing_quad takes a glm::ivec3 page defaulting to the origin and assigns it to p.page, but every caller relies on the default. I can drop the parameter and the assignment and let Cube_page's own default stand. I should check that a default-constructed page really is the origin before relying on that.

In the lighting table, "no light" expecting black sits beside "half light" at 0x08 and full sunlight at 0x0f. The half-light row already pins the scaling between the ends, so the zero row adds little. In the orientation test, each corner is classified with nearest against a hand-built list of five colours and then compared. The file already has expect_colour(pixel, expected, what), used by the mob test. Switching to it removes the local initializer_list and makes the two tests read alike. It is probably a comparison with a tolerance rather than a nearest-of-set match, so it is if anything stricter. The expected corners stay as they are.

The mesh test is the largest source of duplication. It renders from five camera positions: inside, past +x, on the upper x boundary, on the lower x boundary, and below on every axis. It checks vertices_drawn for each. Which sides face a given camera is exactly what the frustum test SidesThatCanFaceTheCamera covers, including both boundaries. Here I only need to show that the mesh path honours that selection, so two cameras are enough. One is inside at glm::vec3(8), expecting 72, all six sides. The other is glm::vec3(-4), expecting 36, which is l, d, f. A short comment will point at the frustum tests for the rest. The bookkeeping then changes with the render count. scene->render.ops should grow by 2 instead of 5, one per page drawn. effect_frame should read 3 instead of 6, which fits with it having stood at one before this loop. The structured-binding loop over pairs keeps it compact. The earlier check that the last update wins and the later check that an empty page clears meshes stay untouched.

In the mob sprite test, "facing the camera, turned right" repeats the unmirrored result of "facing away". The mirroring rule is already shown by the turned-left case. I keep facing away, mirrored, and the dark loaded page for the light lookup. The "the player" case is a different matter, because removing it drops the only check here that the player's own mob is skipped. The test name then loses "SkipThePlayer". With that case gone, the per-case assignment to scene->player and the reset to nullptr afterwards go too, and the Case struct loses its player field. Before settling this, I need to look for whether skipping the player is covered somewhere else. If it isn't, this trim loses real coverage.

Edge cases worth keeping in mind: the SetUp() call inside the mob loop must still reset state between cases. The wmap erase after each render must remain so the dark page doesn't leak into the next case. The final expectation that an empty mob list leaves mesh.count at 0 stays.

The same trimming goes on elsewhere in the suite, in the script console, mode keys and frustum tests. Nothing in those needs to change to match this file. What these tests should still pin down is lit, shaded, fogged and fallback colours. They should also cover orientation bits on both top corners and one draw operation per visible page. Side culling should show at its two extremes, and sprite mirroring and cell light should stay checked.